Converting UTF-8 text to Shift-JIS (CP932) sometimes changes the text without saying so. The platform conversion tables map some characters one way only. On Linux ¥ becomes the backslash. On Windows é becomes a plain e, and the wave dash turns into CP932's full-width tilde. Such a character should be reported as having no Shift-JIS form, the same as an emoji is today. Characters that really exist in CP932, such as 表, ～, ｱ and ①, must still convert.

Today convertOne sends one character through the platform's tables. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte with code page 932. It gives up only when the call fails or the lossy flag is set. That check is not enough. Windows by default does best-fit mapping, so é quietly comes out as e. The non-Windows branch trusts its converter's output in the same way, and that converter maps ¥ to 0x5C. In both cases the bytes decode back to a different character, so the text changes with no error.

Passing WC_NO_BEST_FIT_CHARS fixes the Windows best-fit case but nothing on the other platform. So I'll do two things. I'll rename the existing body to convertRaw and add that flag for the UTF-8 to CP932 direction. Then a new convertOne runs the conversion and, only in that direction, converts the result back to UTF-8. It returns the result only if the round trip gives back the exact input character. A failed back-conversion also counts as no form. The CP932 to UTF-8 direction passes through unchanged.

The tests should check a mixed string where each character round-trips: 表 with its trail byte 0x5C, ～ as 81 60, half-width ｱ, and ① at 87 40. They should also check that ¥, é and U+301C are all rejected. U+301C is the catch: CP932 decodes 81 60 to U+FF5E, so the wave dash fails the round trip even though the full-width tilde passes.